The packed-byte helpers are formatted inconsistently with much of the code around them. Many short functions sit on one line, some well past the width the rest of the project keeps to. Two-branch `if`/`else if` statements are crammed onto single lines, and the `PACKED_FIELD` macro is one very long run. That makes the file harder to read and review, and produces noisy diffs whenever someone's editor reformats it. I want this file, like the other sources, laid out in one consistent style. There must be no change at all to what any helper does.

Right now this header mixes layouts. `SetHighNibble`, `SetWord` and the `Verify*` helpers already use a normal multi-line body. But `GetHighNibble`, `SetLowNibble`, `GetLowNibble`, `SetByte`, `GetByte`, `GetWord`, `GetBitInBytes` and `GetBitInWords` are squeezed onto one line each. The two `SetBitIn*` functions put each branch of their `if`/`else if` on the same line as its condition. The `PACKED_FIELD` macro defines both generated functions on single long continuation lines. Nothing here is broken in behaviour. The problem is only readability, and the friction of a file that doesn't match the way the other sources are being laid out.

The rule I'm applying is simple and mechanical. Function bodies go on their own lines, even when they are a single statement. A controlled statement goes on the line after its `if` or `else if`. Overlong lines get broken. I'm applying the same rule in the parsing, field-column and dial-character sources, so the whole set reads the same way. I'm choosing a uniform rule rather than judging case by case, for example keeping trivial getters on one line. Case-by-case judgement is exactly what produced the current mix. A uniform rule also lets a formatter keep things stable afterward.

The macro needs the most care. When I expand `PACKED_FIELD` so `Set##name` and `Get##name` each get a braced multi-line body, every line except the last must still end in a backslash. I'll realign those backslashes into one column. If one goes missing, the macro silently ends early and the `PACKED_FIELD(Bits76, 6, 2)` invocations below it break. The token pasting and the `SetField<shift, width>` / `GetField<shift, width>` calls must stay character-for-character the same apart from whitespace.

For `SetBitInBytes` and `SetBitInWords` I'm keeping the brace-less form and just moving each statement under its condition. The `else if` still binds to the preceding `if`, so the logic stays the same. A value of 1 sets the bit, 0 clears it, and anything else falls through both branches and leaves the storage unchanged, as the comment above says. I'm deliberately not adding braces or restructuring. That would turn a pure reformat into something reviewers have to reason about.

The comments must stay attached to the functions they describe. One notes that `SetLowNibble` ORs its value in unmasked. Another says 16- and 32-bit values are stored least significant byte first. Reordering or splitting them off during the reformat would mislead readers. Since this is whitespace-only, I'm not touching the expressions themselves, including the `static_cast`s and shifts, even where they might be tidied. Any behavioural question belongs in a separate change.

Verification is mainly that the build produces the same code and the existing tests pass unchanged. A test that pins the helpers down should still cover a few things. `GetHighNibble`/`GetLowNibble` should split a byte correctly. `SetWord`/`GetWord` and `SetDword` should round-trip in little-endian order. `SetBitInBytes` and `SetBitInWords` with values 0 and 1 should clear and set the right bit across byte and word boundaries, and with any other value should change nothing. Each `PACKED_FIELD`-generated pair should round-trip a value within its width. Those checks would catch any accidental semantic slip from the reformat, especially in the macro.